Today the launch tests only check that no file whose name contains ".tmp" is left in the game folder or the mod folder. A launch could leave a stray file under another name, such as a backup from the system's replace or a file in a subfolder, and the tests would not notice. The tests should instead require that, after a launch, the game folder holds exactly what it held before plus those of the files a launch writes that now exist.

CheckLaunchLeft currently ends with a check that TemporaryFiles(game) is empty. That helper only looks at the top level of the game folder and the mod folder and matches names containing ".tmp". Replacing a file can now go through the system's own steps, including moving the target aside. A leftover from one of those steps could have any name, and nothing else would catch it either. The guarantee I actually want is broader: nothing new may appear in the game folder apart from the files a launch writes.

So CheckLaunchLeft will take the set of paths the game folder listed before the launch. It will compare the listing afterward with that set widened by whichever of the four written files now exist: vk_unlockedheroes.xml, options.xml, Mods/Velkan/vk_options.xml and modsset.txt. Launch records the listing after writing both options files and before creating the dialog, so the fixture's own files count as "before".

Some files are allowed in only if they are present afterward. That matters because a launch may fail to create one, for example in a folder that takes no new files on a first launch, and that must not fail the check. Comparing sets also catches a file that vanishes, which the old check never did. The other tests that called TemporaryFiles, for hostile input, held files and interrupted writes, need the same switch. Each takes a listing right after preparing its files. The tests should pin down that no backup or temporary file survives at any failing step, in any subfolder.